The user store mishandles its file in a few ways. When a record's name, password or description is longer than its field allows, the record is silently skipped on read. The next save then writes the file without that user. The user table keeps rows by Id, but once the store re-reads the file an Id can belong to someone else, so deleting a row may remove the wrong user. Views are not told when the store re-reads or changes. Read problems are worded for the log, not for the operator. Wanted: no user is ever lost, deletes hit only the user the operator saw, views stay current, and failures name the record at fault.

Today `readConfig` clears the store and parses the file through `parseConfig`. In lenient mode, a record whose texts do not fit is simply dropped. The store counts such a file as read, so it is not protected by `keepsUnreadFile`. The next `add`, `del` or saving edit serialises what is in memory and writes the file back without that record. `readProblem` and `parseConfig`'s problem string are short log phrases like "not a user file". They cannot tell the operator which record to fix. `del(qint64 id)` trusts the Id alone. `commitChange` may re-read a changed file, and an import may replace it outright, so an Id the table still shows can now name a different user. Views only learn of this by polling `fileWasReread`.

I will make any text longer than its field a refusal in both modes, the same as a repeated Id. Truncating would rewrite the user's data. Skipping is what loses the record. A refused file leaves the store empty and marked unreadable, so nothing is written over it and the operator's next add fails with the reason. The problem text names the record by Id and name, as translated operator wording. Long names are cut to their start with an ellipsis so the message stays readable. The limit is in bytes of UTF-8, not characters. Forty Chinese characters are 120 bytes and must be refused, while 33 of them (99 bytes) fit. Four-byte characters count four each. Syntax errors should report the byte offset, and a strict read with no user list says so.

For deletion I will add an overload that takes the name the operator saw. It refuses, and sets `lastFailure`, when the store holds someone else under that Id. This seems better than making the table re-resolve the Id itself, because the check then runs inside the same commit that may re-read the file. For notifications, `readConfig` and `commitChange` will signal a separate events object. The constructor needs a private `load()` that does not signal: nothing can be viewing a store still being built, and signalling from inside singleton construction invites re-entry. `commitChange` splits into a notifying wrapper around a `tryChange`. The import path must resolve the logged-in user from the parsed map before the store reads the new file, so views that react to the signal see the session as it will be. The user table should rebuild its rows on the re-read signal.

Tests should cover each field at 99 and 100 bytes, plus the multi-byte cases. They should check that a refused file is byte-for-byte unchanged after an attempted add, that `lastFailure` contains the record-naming reason, and that `fileUnreadable` holds. They should also show that deleting by Id and name fails once the Id names another user.